A categorical parameter's value can end up stored under category labels other than the ones its writer chose from, if the study's labels for that name differ. The in-memory storage should store the value only when the study's labels match the caller's choices, and refuse otherwise.

The shared default `Storage::set_categorical_param` fetches the trial and its labels through public getters and then calls `set_trial_param`. Its contract says that is whole only when nothing else writes in between. A storage that other objects write to has to decide the check and the write in one unit of its own. So I want an `InMemoryStorage` override that reads the study's `attrs` directly via `kavelin_core::get_category_labels` and writes straight after. I still need to confirm what keeps other writers out between that read and `set_trial_param` here.

Order matters. `require_categorical_over` runs first and throws `ProgramError` on a bad distribution. Next, `lookup_updatable_trial` and `find_study` run, so a finished or missing trial reports its own error before any refusal about the choices. Then a missing label, including fewer stored labels than `labels.size()`, or a label that is not `stored_alike`, yields `different_choices_error` and nothing is written. Labels beyond `labels.size()` are not looked at.

Tests should pin down:
- matching labels store the value;
- differing or absent labels refuse with that message and leave the trial unchanged;
- a finished trial reports its trial error, not the refusal;
- a non-categorical or wrong-cardinality distribution throws.